Identifying probes while the gallery is still being read can give different candidates and quick scores than searching the fully read gallery. Some templates near a chunk boundary appear to be skipped. Streamed and after-read searches should agree for any gallery size and thread count.

Right now each worker in `work` claims a chunk by calling `next_.fetch_add(kChunk)`. It spins only until `arrived_` is past `begin`, or until `finished_` is set. It then scores `[begin, min(begin + kChunk, arrived_))`. If the reader has delivered only part of the chunk, the worker scores that part and moves on. Since `next_` has already gone past the chunk, no worker ever scores the rest. Those templates silently drop out of the search, and when that happens depends on timing.

The fix I want is to wait until `arrived_` reaches `begin + kChunk`, or until reading has finished. I will keep the `min` with `arrived_` so that the last chunk still ends at the true end, and keep `begin >= end` as the point where the worker stops. Handing the unscored remainder back to the pool would be harder and easy to get wrong. This relies on the reader storing the final `arrived_` before it sets `finished_`, which I should confirm.

A test should use a count that is not a multiple of any chunk and run with one, two and three threads. It should check that the streamed result has the same subjects, totals and per-probe quick scores as a search after reading.